Print preview builds its temporary log by copying each of the nine remarks check boxes, one by one, into the log's own remarks struct. That hand-kept copy can drift from the boxes. The preview should hand the window's remark choices to the log as they are.

Today the callback that `print_preview_Click` gives to `Module2` reads `runChoices().remarks` and then builds an `ElogRemarks` from it, assigning Band, Mode, Qra, Qth, Rmk1, Rmk2, Jcc, GL and kousinbangou by name. Nine assignments written twice is where a slip or a reordering goes unnoticed. The command-line path is moving to one shared conversion from a remark name to `RemarkItems`. `RemarkItems` itself is being put in the window's order, and its comment is being changed to say the sheet and the log each visit the items in their own order. So the natural step is for `Module2` to take `RemarkItems` directly, and the lambda shrinks to returning `runChoices().remarks`.

I still need to check `Module2`'s constructor and its callback type. They must accept `RemarkItems`, and any other place that builds an `ElogRemarks` must be moved over or handled. The callback stays lazy, so the log still sees the live boxes, which matters now that `PrintRun::exec` reads choices for every contact. A test should compare the preview log text for each single remark box, and for several boxes together, against the current output. That pins down that the log's own visiting order, not the struct's field order, decides the columns.